Packing a folder into an archive is split across two separate entry points: one stores files plain and one compresses them. Both are reached through a bare function-pointer type, and the export layer and the tests each have to know both names. This duplicates logic and spreads the choice of storage method across files. The work wanted is to pack folders through a single packer that takes the storage method as an argument. The unfinished-archive tests should still run once for the plain packer and once for the compressing one, and should keep checking the same outcomes.

Today the unfinished-name tests pick a packer through a `Packer` alias, a plain `bool (*)(const WorkerArgs&, FileSystem&)`. Each `PackerCase` carries either `CompressFolder` or `PackFolderPlain`, and the fixture calls `GetParam().pack(args, files)`. The file pulls in `compress_packer.h`, `plain_packer.h` and `file_io.h` for those two functions and the file-system types. The exported `PackPbo` and `CompressPbo` in the library wrapper use the same pair through a matching `Worker` alias. The failure tests choose between the two with a ternary on `c.compressing`.

The cause is structural. Plain and compressed packing share the whole folder walk, the backup and unfinished-file handling, and the progress reporting. The only real difference is the method recorded per entry. Keeping two top-level functions forces every caller to branch on which one to call. I'm folding both into one `PackFolderToArchive(args, files, method)` in `folder_packer.h`, which takes a `pbo::PackMethod` of `Stored` or `Compressed`.

I could keep a function-pointer parameter and wrap each method in a small lambda per case. That would preserve the old alias, but it only hides the duplication. Carrying the enum in `PackerCase` is simpler, and it makes the test name match what it checks: the storage method, not a function identity. In the export layer the workers are no longer one signature, so `RunWorker` becomes a template taking any callable. A `Packer(method)` helper there returns a capturing lambda. The extractor, renamed `ExtractArchive`, still fits as a plain function.

Several renames go with this. The file-system header is now `worker_file_system.h`, and the handle header is `unique_handle.h` with `win32::FileHandle`. The test helper `BuildArchive` becomes `MakeTestArchive` everywhere it is used, including the start cases and `userArchive`. The instantiation must map "compressing" to `Compressed` and "plain" to `Stored`, so the generated test names stay the same. I also need to make sure no leftover includes of the removed headers remain elsewhere.

The tests should pin down that behaviour is unchanged under both methods. The archive name stays free until the new archive is complete. A leftover unfinished file, whether empty or a truncated earlier archive, is removed by the next pack. A user's own file under that name is kept. The failure tests should still show that the partial archive is removed and the backup restored for both methods through the single entry point. The test with no earlier archive should still leave nothing behind.